Signals meant for the launcher, such as SIGTERM, SIGINT or SIGHUP, can be taken by the threads that watch the server's output and exit. Those threads sit in read or waitid for the server's whole life, so the main loop may never see the signal. Only the main thread should receive them.

At present, launch() starts the output reader and the exit waiter as detached threads, and they inherit whatever signal mask the caller has. In the launcher's main thread that mask probably blocks nothing, so the kernel may deliver a process signal to a watcher. Its handler need not run at once: under ThreadSanitizer it is deferred to that thread's next call, and a watcher blocked in read or waitid makes none until the server ends. I can block everything inside each thread function, but that leaves a window before the block takes effect. Instead I set the full mask with pthread_sigmask just before creating the threads, so each one inherits it from birth. I reuse `all`, which I expect is a full set already built in launch(); that still needs a check.

The caller's mask must come back on every path, including when std::thread throws the system_error handled below. So a small RAII guard restores it rather than a plain call afterwards. A test should read SigBlk for every non-main task in /proc/self/task, require SIGTERM, SIGINT and SIGHUP to be blocked in each, and require at least two such watchers. Because the reader briefly blocks every signal at its start, the test should only check after output has arrived.